When the session ends the phone while its tray icon's menu is open, the program cannot finish cleanly. The open popup menu keeps its own loop running until the person dismisses it. The program should close the menu itself, un-register from the SIP server, and exit with code 0 without anyone touching the menu.

Today QzGuiTrackPopupMenu runs a nested g_main_loop for as long as the menu is mapped. That loop only ends when the person chooses an entry or dismisses the menu, and nothing in the program can end it on its behalf. An exit that arrives while the tray menu is open therefore probably stays stuck inside that loop. I will add a way for the program to cancel whatever menu is open. It acts as a dismissal, so the track answers 0 and its caller sees "nothing chosen" rather than needing a new path. The GTK side keeps the tracked menu in a GUI-thread-only pointer. Because a menu opened from another menu's choice stacks, the pointer saves the outer menu around the loop and restores it afterwards, and cancel does nothing off the GUI thread or when no menu is open. Which code calls cancel on exit still needs a look.

For the end-to-end test I split the menu-opening half out of ChooseFromTrayMenu into OpenTrayMenu. The new test can then open the menu and stop the program with it still up. With the menu open, that test checks three things: Stop returns 0, the last saved REGISTER carries "expires 0", and the log has no sanitizer report. A GuiDesktop unit test checks that cancel with no menu open does nothing, and that cancelling an open menu makes the track answer 0 and the window disappear.